The decisions a window makes when a page run ends (leave things alone when stopped, remember the last entry handled, report a failure, open the finished page when viewing is asked for) are tangled with the window. They should be testable without a window.

Today `frmQuorvane::PageEnded` does everything inline. It stops following and takes input again. On a stopped run it returns early. Otherwise it copies a non-empty `outcome.CurFile` into `CurFile`, returns if the window is no longer visible, and then either calls `ShowFailure` or opens the page through `opener_` when `chkView` is checked. None of that can be checked without a live window. I am moving the decisions into a free function next to `GenerationRun`. It takes the outcome, the view flag, a `platform::DefaultHandler` and `CurFile` by reference, and it returns the failure to show as an optional instead of showing it.

I am keeping `ShowFailure` and `isVisible` in the window so the function stays free of UI. The visibility check now runs before the function, so a closed window no longer updates `CurFile`. That is a small shift from today, and I am recording it in the comment. Tests should cover these cases: a stopped run returns nothing and leaves `CurFile` alone; a failure with a `CurFile` still updates it and returns the failure; success with view opens the path; success without view opens nothing.